The error reports in RunCommand pass bare numbers, 699 and 721, as their line arguments, so nobody can tell what those numbers mean or keep them matched with the other reported lines. Give them meaningful names that all the report sites share, while each report keeps the line it gives today.

Today RunCommand reports two failures with hard-coded line numbers. A failed Initializer.ToggleWindowMode gives REPORT_ERROR(kSource, 699, ERROR_WINDOW_MODE), and a non-zero ZephKeyInput->Reset() gives 721 with ERROR_INPUT_INIT. These numbers are part of what gets reported, and tests check them, so they work as identifiers and not as source positions. I plan to pull them from the shared core/ReportLines.h header as LINE_WINMAIN_WINDOW_MODE and LINE_WINMAIN_INPUT_RESET. That header probably already holds, or will hold, the line names for the other report sites. I could instead add local constants in this file, but then the values would be split up and could drift apart from the rest.

The key requirement is that the values do not change. LINE_WINMAIN_INPUT_RESET must equal 721 and LINE_WINMAIN_WINDOW_MODE must equal 699. I still need to check this against the header's definitions. A test should force CKeyInput::Reset to fail, call RunCommand(kCommandResetInput), and expect the report "CError::Error WinMain.cpp 721 5". That pins the reported line to its old value whatever the constant is called.